Parsing directive arguments slows down badly on long argument lists: tens of thousands of `name: value` pairs take seconds. Checking for duplicate names should take linear time. Names must still be compared by canonical equivalence, and each duplicate should be reported against the first argument with that name.

Duplicate names in directive arguments are compared with canonicallyEquivalent. That function takes two texts, so the parser probably checks each new name against every earlier one, and the work grows with the square of the argument count. I want a hash-set or map lookup instead, and that needs one string per name. Two names should get the same string exactly when they are canonically equivalent. The NFD decomposition does this, and so does the existing `decomposed` helper with ICU's NFD instance. I'll add the function beside canonicallyEquivalent and use the same guards. ASCII text, text longer than INT32_MAX, and invalid UTF-8 all return the text unchanged, and if the normalizer is missing I stop with fatalError. Invalid UTF-8 can't collide with a decomposed key, because the decomposition is always well-formed.

The argument parser then needs to key its map by this string and keep the location where each name first appeared. Tests should check that comparing keys agrees with canonicallyEquivalent on the existing cases, and that KELVIN SIGN gives "K". They should also cover é and e-plus-combining-accent being flagged against the first name, and a list of about 40,000 arguments parsing quickly, on separate lines and on one line.